Starting the host with the DICOM plug-in loaded makes the toolkit read its whole data dictionary from disk, even when the session never opens or writes a DICOM file. The plug-in's start adds its private entry and the clinical-trial attributes, and anything that asks the dictionary for an entry triggers the full load. This cost is paid on every launch, including one that only lists algorithms or republishes user options. The dictionary should be loaded only when DICOM work actually begins. The plug-in's private and clinical-trial entries must still be present by the time anything uses them.

Today `DicomPlugin::init` calls `addPrivateDictionaryEntry`, which takes `dcmDataDict.wrlock()` and adds the Vexaluma `SegmentPixelValue` entry at (0x1723, 0x1000). It then calls `Dicom::registerDataComponents`, which adds the clinical-trial dictionary entries and registers the components. Two things in that path touch the dictionary. One is the explicit write lock. The other is registering `ClinicalTrialSubjectDataComponent`, which builds a throwaway instance just to read its `id()`, and building one looks attributes up in the dictionary. So start-up alone forces the full load.

I will move the dictionary work to the point where DICOM is really used. Every DICOM path through the host begins with the factory making an algorithm, so `DicomAlgorithmFactory` will override `instantiateAlgorithm` and `instantiateIoAlgorithm`. Each override first calls a helper that adds the clinical-trial entries and the private entry, then defers to the base. The helper is guarded by `std::call_once`, which makes it once per process and thread-safe if two threads create algorithms at the same time. If `addEntry` throws, the lock is still released and the exception passes on. `call_once` then leaves the flag unset, so a later creation retries. That seems acceptable. Hooking each algorithm's constructor instead would spread the concern across many classes, and the factory is the single funnel. I keep the `wrlock`/`wrunlock` pairing as it is today.

Several other places need to change with this. `init` stops calling the dictionary helper and instead calls a new `registerDataComponentTypes`. That function only registers with `DataComponentFactory`. The clinical-trial component's id becomes a static `typeId`, so registration no longer constructs an instance, and `id()` returns it. The existing `registerDataComponents` stays as the combined call for other callers. The code that republishes DICOM user options instantiates every IO algorithm at start just to ask for its options. It has to call the base `AlgorithmFactory::instantiateIoAlgorithm` explicitly, or it would trigger the dictionary load on every launch. I should check whether that options path, or any other code that makes algorithms without going through the factory, relies on the private entries. The doc comments in the header need updating to match.

For tests, the plug-in test that checks the private tag name and VR must first create an algorithm through `FactoryRegistry`, such as `DICOM.DicomIOAlgorithmFile`, and assert it is non-null, because after this change start-up alone no longer adds the entry. Ideally a test would also confirm that the dictionary is still unloaded after `init`, if the toolkit exposes a way to check that.